In the thumbnail list, the first single click on a tile right after a double click is lost: releasing it reports no click, so the user has to click again. That release should count as an ordinary click, while that press still arms no drag.

Today TThumbItem::mousePressEvent returns early when FIsDblClick is set, before it sets FClickPending. So the press that follows a double click never marks a click as pending, and its release reports nothing. The early return is meant to stop that press from arming a drag or selecting anything. But it also swallows the click bookkeeping, which is wrong: the user sees a normal click go unanswered. The double-click flag is probably cleared somewhere on that release, which is why only that one click is lost.

I'll set FClickPending for a left-button press before the FIsDblClick check and keep the early return for everything else. That way drag arming stays suppressed, and I don't have to restructure the press logic or reset the flag somewhere else. The existing DoubleClickReportsOnceAfterItsClick test should go on after the double click and check four things. The next press leaves DragArmed false. Its release appends another click on tile 1. IsDblClick is false afterwards. A further click is reported normally too.